The metronome panel's count-in/bar chips and mode buttons each carry their own copy of the "left click released inside the widget runs the action" logic. The same logic already exists in the tap-target base class that the app-bar buttons use, but that class lives privately in another panel's header. Three copies of the same click handling can drift apart. These buttons should share the one implementation, with no change in how a click behaves.

Right now SmallModeButton and ModeButton each derive from QWidget. Each one stores its own `_onTap` and `_pressed`. In mousePressEvent they set `_pressed` when the left button goes down. In mouseReleaseEvent they call `isTapRelease(_pressed, event, QRectF(rect()))`, clear `_pressed`, and run the callback if one is set. TapArea in the other panel does the same with its own file-local `tapReleased`, which checks a pressed flag, the left button and that the release point is inside `rect()`. It also tracks hover and calls update() on press, release, enter and leave. So the behaviour is the same in all three places, just written three times.

I'll move TapArea out into its own header under widgets, `tap_area.h`, with its implementation beside it. Both panels include it, and `tapReleased` goes with it. SmallModeButton and ModeButton then derive from TapArea and pass onTap to its constructor. They drop their own mouse handlers and the `_onTap`/`_pressed` members. Their paintEvent stays as it is. I could instead factor out only a shared helper, but a base class removes the state duplication too, and ProjectButton already uses that pattern.

Behaviour changes slightly. These buttons now also repaint on press, release and hover, which is harmless. `isTapRelease` also needs a look, to see whether anyone else still calls it. A test should pin down three things: a left press then release inside fires the callback once, a release outside or with another button does nothing, and a null callback doesn't crash.